When a capture session is stopped while a transcript the page has already shown is still being sent to the analysis backend, that call is abandoned once the proxy's closing handshake finishes. The text the user saw can then never reach the backend. A stop should let such a call run until it answers or hits its own time limit, and only then end the session.

Today order_stop on an STT session tears down a backend call in flight once the close handshake ends. The reader test TheStopAbandonsACallInFlight pins this: with a backend that never answers, it expects the session to end within audio::proxy_close_bound plus a second, the backend to see the client go away, and the peer's close after that. The trouble is the shown transcript. It has reached the user, but its analysis request is cut off, so the backend gets nothing for it. I want the stop to close the proxy side as it does now and keep the call alive until it completes or reaches audio::analysis_call_bound.

The reader test therefore becomes a different contract. I capture the time after the first request arrives, order the stop, and require the peer's close first, since the close must not wait on the call. Then the session must end within analysis_call_bound + 2s, and the elapsed time must be at least the bound minus a second. That proves the call was not dropped early. The result is still ok, and client_went_away still holds because the call times out. The capture-faults test times stops against proxy_close_bound. It needs a per-session stop bound, analysis_call_bound + 500ms when the backend never answers, so the test includes the analysis_call header.